The app's own dialogs are hard to use with a screen reader and keyboard. When the font dialog, the input box or the message box closes, focus can land on whatever window the desktop picks, not the one the user was in. The screen reader then speaks from the wrong place, and Esc no longer reaches the main window. The font dialog's three lists are read without names. The popup menu also always opens with its first item current, even after a mouse click. It should do that only when opened from the keyboard, and open with nothing current after a click.

Today each box in this file is a local dialog run with exec(). The font dialog gets its options and current font, the input box is placed with placeInputBox, and the message box gets an OK button that is also the escape button. Nothing handles where the keyboard goes once exec() returns, so activation falls back to whatever the window manager chooses. For a sighted mouse user that is a small annoyance. For a screen reader user it means the next speech comes from an unexpected window, and keys like Esc, which the main window relies on, go somewhere else.

The fix I want is scoped. Just before exec(), I record QApplication::activeWindow(), and when the scope ends I activate that window again. A small RAII class fits this well, because InputBox has an early return: it returns an empty string on rejection. A destructor covers every exit without repeating code. I hold the window in a QPointer and check isVisible() before calling activateWindow(), so a window destroyed or hidden while the box was up is left alone. I construct the guard after the dialog object, so it is destroyed first, but by then exec() has returned and the dialog is hidden, so the order does no harm. I could have passed a parent window into each dialog and let Qt restore it, but these boxes are not always created with a clear owner. Capturing the active window is simpler and matches the user's intent: "where I was".

The font dialog's lists are QListViews inside QFontDialog with no accessible names. I can't rename Qt's internals properly, so I find the QListView children. If there are not exactly three, I do nothing rather than guess. findChildren order is not guaranteed to match what the user sees. If the dialog's layout is a QGridLayout, I stable-sort the lists by their grid column, then name them 字体, 字形, 大小 from left to right. If the layout is something else, I keep the findChildren order. That is a best effort, and I should check it on the Qt version we ship.

For PopupMenu, the current code always queues setActiveAction on the first action. That helps keyboard users, but after a click it highlights an item under a pointer that never went there. It also means Down skips the first item. I will make the queued call depend on `at`, which is probably set only for keyboard openings such as the menu key or Shift+F10. I still need to look at the callers to confirm that the click paths leave it unset. With that change, a click opens the menu with nothing current, and Down, Enter picks the first item.

The queued invocation stays queued, because the menu has to be shown before an active action is announced. The empty-menu guard also stays.

The tests should pin down the menu starting item. Click openings on the background or a face, left or right, should open with nothing current, so Down, Enter gives 字体. The menu key and Shift+F10 should open on 字体, so Down moves on to 输入. The existing real-box test's wording should say the first item is current only when the menu is asked for from the keyboard. Focus return and the list names would be worth a check too, where the platform exposes accessibility.